kvpublish publishes only the files that sit directly in the product folder and silently ignores anything in subfolders. Real products keep data and plugins in folders, so those folders need publishing too. Their manifest names should carry the folders separated by "\", with each cabinet in the matching site folder. FIFOs, sockets, devices and symbolic links that go nowhere, loop, or lead out of the product should be skipped with a line on standard error. Names the updater or a URL could not tell apart or carry should be refused. The progress bar should show a percentage and appear only when the work is long enough to matter.

Right now the publish test puts a file at product/subfolder/ignored.txt and checks that "ignored" never reaches the manifest, which matches the usage text saying folders are left out. Every entry name in the test is also a plain disk name, so "product/" plus the name is the path. Once names carry folders, the manifest form ("sub folder\deeper\n.txt") and the disk form differ. I want a small test helper, Disk, that turns backslashes into slashes. I'll use it wherever the test builds a product, site or extraction path from an entry name or a cabinet name.

The walk needs clear rules, and the test should pin down each one with its exact stderr line. A dangling link is "a symbolic link to nothing". A link to an ancestor is "a symbolic link to a folder that holds it", and it is reported under every path it is reached by, so both data\sigs\up and linked\sigs\up appear. A link to a file outside the product is "a symbolic link that leads out of the product folder", and a FIFO is "a FIFO". Links that stay inside are followed, so in.lnk and linked\sigs\main.dat are published under their own names. A site folder placed inside the product must be left out of its own input. The lines should come out sorted, and so should the manifest names. The old /proc/self/mem case for an unreadable file no longer tests what it meant to. That link leads out of the product folder, so it would probably be skipped rather than failing the run, and I'll drop it.

Folders create clashes that flat names never could. Two names that differ only in letter case, whether files ("Readme.txt"/"readme.txt") or folders ("Data"/"data"), would collide for the updater and must be refused. "Data" next to "data.txt" is not a clash. "a/b.txt" and "a/b.dll" would share a\b.cab, which is the existing shared-cabinet rule applied inside folders. A folder like "data.cab" or "versions.txt" would make a cabinet folder carry the name of a site file, and that is refused too. Every refusal should leave no site folder behind. Names with "%" or "?" also have to be refused. The HTTP client will escape blanks and 8-bit bytes in the request line, but it leaves "%" as written so that URLs which are already escaped pass through. "?" would start a query.

Republishing has to stay stable. A second run should rewrite nothing, so the test compares a find listing with modification times plus an md5 of the contents, and expects "5 files, 0 cabinets written, 5 unchanged, 0 removed". When files disappear, site folders that held only their cabinets should go as well, while folders that still hold a cabinet stay.

The old bar drew index/count per file, and for a few small files it just flickers. I'm switching to progress in units of work: a file's size plus 64 KiB. The first report, with nothing done and an empty name, gives the total, and the bar appears only on a terminal when that total reaches 16 MiB. With empty files, 255 fall short and 256 land exactly on the bound. For a single file, 16 MiB minus 64 KiB is the bound and one byte less is not. The test should check both ends of each pair, plus --quiet, and should look for the empty and full 30-column bars with "0%" and "100%". With no bar there must be no "%" at all, and without a terminal stderr stays empty.

Beyond the test, this touches the usage text, the progress and skip callbacks in the tool, and request-line escaping in the HTTP client. The client should get its own nginx test that uses a blank and an 8-bit name, sent both raw and pre-escaped.